Filled regions in our Qt plot renderer, such as contour bands and shaded surfaces made of many small triangles and quads, are slow to draw. Right now every piece of a same-coloured run goes into one path, and that whole path is filled and, when anti-aliased, stroked. So the rasteriser has to walk every interior edge of every triangle, even though neighbouring pieces share those edges and they add nothing to what is covered. Drawing should be much faster, with no seams, gaps or changes in coverage or colour compared with today.

Today the Painter keeps a single QPainterPath, m_batch, for a run of solids that all share one colour. Each polygon that comes in has its signed area worked out. It is then appended as a closed subpath in the orientation where that area is non-negative, so overlapping pieces add up under Qt::WindingFill and never cancel. In flushSolids the path is stroked when SolidOutlines is on. Otherwise it is filled, and when anti-aliasing is on it is stroked as well with a one-pixel mitre pen, to close the hairline where two bands meet. The trouble is that fill and stroke both go over every edge of every piece. A mesh of thousands of triangles has mostly interior edges, and all of that rasterising and stroking work ends up hidden under the fill.

The fix is to hand Qt the outline of the union and not the pieces. All pieces already have one orientation, so an edge that two adjacent pieces share runs once in each direction. If I gather every directed edge as an undirected key with a sign, sort the keys, and sum the signs, shared edges come to zero. What is left has a net count, and I emit that many directed copies of the edge. Every vertex then has as many edges leaving as arriving, so I can chain the edges into closed loops. I sort by start vertex, walk each edge, look up an unused edge leaving its end with lower_bound, and mark edges used along the way. Under the winding rule, the loops give the same winding numbers as the stack of pieces, so the fill is unchanged. The stroke now runs only along real boundaries, which is also the place where the hairline fix is needed.

I keep each piece's polygon as well, not only its edges, because the SolidOutlines mode strokes every piece on purpose and has to keep doing so. That is why I'm moving this into a small class holding the corners and piece ranges, with a pieces() method and an outlines() method. Both build into one cached path, and the buffers are reused across flushes. Vertices are packed as 64-bit keys made of x and y cast through uint32, so negative pixel coordinates pack and unpack the same way. The centre helper leaves the Painter and becomes a free function, since the batch needs it too.

Edge cases. A polygon with zero area adds nothing, so I drop it at once. Before, one of these still went into the path, which added no fill but could still add stroke in the anti-aliased and outline modes. Degenerate edges where both ends meet at the same pixel are skipped. When the union has a hole or a pinch vertex, a vertex may have more than one edge leaving it. The walk may then join loops in an order that differs from the geometric one, but the winding counts stay correct, and that is all that counts for the fill. Overlaps that are not shared edges still count twice, as they do now. Setting the fill rule moves onto the outlines path. Stroke joins at pinch points may look a little different.

Nothing outside this file ought to change. The call site just passes the pixel array to add, and clear resets the whole batch.

For tests, I want a check that a tiled grid of triangles renders the same pixels as before, with AA on and off, and with no seams between them. A shape with a hole and a shape with a pinch vertex should fill correctly. Pieces given in mixed winding orders must merge properly. SolidOutlines mode should still show every piece's edges. A degenerate polygon should leave no mark.